The radix conversion tool window cannot be translated. Its window title and the captions beside the binary, decimal and hexadecimal fields are fixed Japanese strings, so a translation loaded into the application does not reach them. The window should take its title and field captions from the translation system, matching the other tool windows and menus that are being made translatable. Untranslated builds must look the same as now.

Today TRadixTransform sets its title with QStringLiteral("基数変換"). Its field table, FieldRow, holds each caption as a const char* in UTF-8, which becomes a label through QString::fromUtf8. Neither path goes through Qt's translator, so a .ts file cannot replace these strings. The fix is to wrap the title and the three captions ("2進数", "10進数", "16進数") in tr(). That gives them TRadixTransform as their translation context, the same pattern used for the search input and +h code forms.

tr() returns a QString, so FieldRow::label becomes a QString and the QLabel takes it directly. I considered keeping const char* with QT_TR_NOOP and translating later, but the rows array is already built inside the constructor, so calling tr() in the initializer is simpler. The object names stay Latin-1 const char*, because tests and lookups depend on them and they must not be translated. The Japanese source text remains the fallback, so untranslated behaviour is unchanged. A translated caption may be wider than the 48-pixel label, and that may need a look later. A test should check that, with no translator installed, the title and the three labels still read exactly as before. It should also check that the edits keep their object names.